The virtual audio device used in tests and offline rendering always opens with the period size it is asked for. Real devices sometimes force a fixed period of their own. The virtual device should be able to mimic that, so that callers that must cope with a device overriding the requested period can be tested and driven offline.

VirtualAudioDevice already offers hooks to shape its behaviour. keepPulled keeps the pulled bytes, and refuseOpen makes every open fail until it is cleared. Nothing lets it act like hardware that ignores the requested period and picks its own. A DirectSound render path is coming that goes through an AudioDeviceFactory, so it is worth being able to check how a caller reacts when the device imposes a different period. I'm adding choosePeriodFrames(frames), stored in chosenPeriod, with 0 meaning "use the period asked for". That matches the way refuseOpen is reset by an empty value. It applies to the next opens, so it is a sticky setting and not a one-shot.

The open path then has to size the device's period buffer from the chosen frames when the value is non-zero. It also has to report that chosen value back through whatever the open returns, so callers see the actual period. I still need to check how open currently reports the period and where `period` is sized. A test should open with one period and a different forced value, and confirm that the reported period and the bytes pulled per callback follow the forced value. Setting it back to 0 should restore the requested period.